Reading a cell into a boolean operand is slow on large solids. It walks the store shell by shell and face by face, asking for each face's rings and their points separately, and it builds nested per-face lists for every ring. That is a lot of small store reads and allocations before any boolean work starts. I want the operand read in one pass over the whole cell. The result must not change: the same polygons, planes, orientations, convexity flag and vertex list, in the same deterministic order, so that boolean results stay identical.

Today `read_operand` calls `Cell::shells` and then `Shell::faces` for each shell. For each face it calls `Face::vertex_rings` and, per ring, `Vertex::points`. The rows and points go into `FaceRings` as vectors of vectors. `orient_shell` and `is_convex` then work on those nested lists. Holes are reversed against the outer ring. Finally each face is copied out through `bridge_holes`, and the vertex list comes from `Cell::vertices` and `Vertex::points`. That comes to one store query and several allocations per face and per ring. On cells with many faces this bookkeeping is probably a large share of the read.

The bulk reader in `topology/store/bulk.h` already returns a cell's rings flat. It gives shell-to-face offsets, face-to-ring offsets, ring entry offsets, and the ring vertices and points in one array each, plus the cell's vertices and points. I'll build on that. `read_operand(store, cell)` becomes a thin wrapper that passes `Bulk::read_cell_rings` to a new overload taking `Bulk::CellRings` by value. I take it by value because the orientation steps reverse rings in place. I'd rather mutate the reader's own point array than copy it. A small `FlatRings` view keeps a reference to the entries and points and owns the rows as plain indices. It can reverse a ring in both arrays together. `FaceRings` then only needs a first ring and a ring count, plus the plane. I could keep the nested lists and fill them from the bulk read, but that keeps the per-ring allocations that cost the most.

Determinism needs care. In `orient_shell` I replace the per-face link vectors with a counted offset array filled in map order, and I still sort each face's span by `other`. Two links to the same neighbour tie under that sort. Their order then still follows from map order, since `std::sort` is not stable, and map order depends on the table's growth history. So I must not reserve that map: the links should come out in the same order as before. `is_convex` gives the same answer in any order, so I can reserve about half the total ring entries there. The signed-volume origin is still the first point of the first ring of the component's lowest face. The `local` scratch vector moves out of the loop and is cleared for each ring.

Some edge cases need to hold. A face with no rings, or whose outer ring gives no plane, still clears `convex` and is skipped, exactly as now. Holes are reversed when their plane normal points the same way as the outer ring's. `ring_plane` wants a list, so I copy the one ring into a reused scratch vector for it. A face with a single ring copies its points directly and skips `bridge_holes`. The polygon reserve uses `face_rings.size() - 1` because that array is an offset table.

Callers have to change too. The header gets the new overload declared, with a note that it takes the rings over. `general_route` will probably take `Bulk::CellRings` for both operands and move them in. Its callers still need a look to confirm how they produce those rings. The store gains a `BulkEdgeMap` friend for the bulk append that replaces the old `insert`.

Tests should compare the bulk path against the per-record one on the support solids. They should cover a face with holes, a cell with inner shells, and a convex box against a non-convex solid. Each polygon's points and plane, the `convex` flag and the vertex pairs should match exactly, and so should the order. Reading the same cell twice should give identical output.